Two start-up problems need fixing. First, `--gaze replay:rec.dat` (or the same value in QVTRACK_SOURCE) with a relative path stops working once the program moves into its working folder. The replay file should be found where the command was typed. Second, a damaged `Lumora/LMSettings.ini` silently leaves the gaze without usable dwell values. Damage here means a file emptied by a crash, holding zeros, or replaced by a folder, FIFO, dangling link or an oversized file. Such a file should be kept aside as `LMSettings.ini.bad` and replaced with the first-run settings, with one line on standard error. Start-up must never hang on it.

Today `run()` puts `options.gazeSource` into QVTRACK_SOURCE before anything else and then calls `QDir::setCurrent(folder)` on the chosen working folder. The tracker library reads the variable only when the gaze thread starts, and by then the current folder is the working folder. A relative `replay:` path therefore resolves against the wrong place. The same is true of a relative path the user put in the environment variable directly.

To fix this I resolve the source while the start folder is still current. Otherwise I would have to change the tracker library, or delay the folder switch, and the rest of start-up depends on that switch. The resolving helper acts only on the exact, case-sensitive `replay:` prefix followed by a non-empty relative path. It makes that path absolute against `context.current` and passes it through `QDir::cleanPath`. Everything else comes back untouched: `pointer`, other schemes, an empty path, absolute paths, `Replay:`. The source is the command-line option if given, otherwise the existing environment value. I write the variable back only when the option was given or when resolving changed the value, so an untouched environment stays as the user set it. A pure table test can cover `..`, `./`, spaces, and the non-replay inputs.

For the settings file, I want a check after the working folder is prepared and before the main window reads it. I use `lstat` first, so a dangling link counts as something present, not as a first run. If nothing exists, I write the first-run bytes. These come from the shipped `Lumora/LMSettings.ini` when that file reads as a regular file, otherwise from `FirstRunSettingsText()`. If the write fails, the outcome is simply treated as usable. If something is there, I read it through `ReadRegularFile` with the `IniDocument::kMaxFileBytes` cap, so a FIFO, device or folder is refused instead of blocking. I then parse it with refused-line reports off.

I cannot reuse `ReadGazeTuning` for the check, because it substitutes first-run values and the damage would stay hidden. So the tuning header needs a `GazeTuningOf` that returns the raw values, with zero or false for missing keys. Those values are what I pass to `IsUsableGazeTuning`.

When the file is unusable, I first remove an older `.bad`, unless it is a directory. A directory of that name is left for `rename` to replace, which it does only when the directory is empty. Then I rename the bad path aside and write the first-run file atomically. The stderr line explains the reason: not a file, too large, unreadable, a link to nothing, or no usable dwell timing and size. It says where the old file was kept and whether the new file could be written. If the rename fails, the outcome is Unreplaceable and the line carries `strerror(errno)`. In that case the header promises that a folder or FIFO left at the path still makes the main window fall back to first-run values; that still needs a look on the reading side. The shipped-files lookup in `run()` now goes into a local, so preparation and repair share it.

Tests should build each kind of entry at the settings path: an emptied file, zero values, a folder, a FIFO, a self-referencing link, a link to nothing, and no entry at all. For each, they should check the outcome, that `.bad` holds the old entry where expected, that a working settings file exists afterward, and that a good file or a first run produces no message. The existing working-folder tests move their temporary folders under the current directory. The new repair test uses the same kind of scratch folder.